The watchdog only protects against a decoder worker that stops advancing. If the plug-in's export or its bubble-text generation never returns, the host waits forever and the run never ends. Both calls should be covered too. When one of them stands still for the watchdog period, the run should fail with a message in the same style as the worker's, such as "the export made no progress for 1 s" or "the bubble texts made no progress for 1 s". It should finish promptly, and the output files should be left exactly as they were before the run.

Today `PluginRun::WatchWorker` tracks progress by hand. It keeps the last `WorkerProgress()` value and the time it last changed, and when `watchdogSeconds` pass with no change it kills the worker. If the worker ignores the kill for longer than the stop grace, it abandons it. `FinishesWithin` runs an action on its own thread with a fixed limit. The results calls that come after decoding, the export file and the bubble texts, probably run under no limit at all; I still need to check exactly where they are called. A plug-in that hangs inside `GenerateExportFile` or `GenerateBubbleText` therefore hangs the whole host.

A fixed timeout would be wrong for these calls, because a large export can take a long time while still doing work. I want the same rule the worker has: give up only when progress stands still for the limit. So I'll move the "has it moved within the limit" logic into a small `Watchdog` that is built from a limit and a starting value and answers `Stuck(current)`. `WatchWorker` will use it, and a new `FinishesAdvancing` will take a progress callback. `FinishesWithin` becomes `FinishesAdvancing` with a progress that never moves. What counts as progress for an export or for the bubble texts, perhaps frames handled, needs settling where those calls are made. `PluginRun` keeps `mWatchdog` from the options so that `GiveUp(what)` can build the message. `GiveUp` tries to kill the worker thread within the grace, abandons the plug-in either way since a results call is stuck, and throws `HostError` with "<what> made no progress for N s".

The outputs must stay untouched. An existing `out.csv` keeps its old contents and no `bubbles.txt` appears. That probably means writing to a temporary and moving it into place only on success, which I need to confirm in the writing path.

For the tests, the scripted analyzer needs results it controls. I'll override `SetupResults` to install a `HangingResults` subclass of `I3cAnalyzerResults`, with `GenerateExportFile` and `GenerateBubbleText` overridden. Export hangs at once. Bubble text hangs only at frame 3, so some progress happens first and the watchdog still has to notice that it stopped. A `decode` flag lets the real `I3cAnalyzer::WorkerThread` run so that there are frames to export. The new test loops over both cases. It checks the exact message, that the run takes under 5 s with a 1 s watchdog and a 1 s grace, that `out.csv` still reads "old", and that `bubbles.txt` does not exist.

The slow-worker case also needs tightening. It now paused every 25th edge across all 60,000 edges, and that spread would pass even if progress rose only at the end of each block in the store. I'll replace `edgesPerPause` with `slowEdges`: a 1 ms pause after each of the first 2,500 edges, all of them inside one block. That is well over the 1 s watchdog in total, so the test pins that progress counts every edge, not just block ends. It also still requires the run to take more than 2 s and to succeed.

The existing uses of the plan follow this change. The stuck worker becomes `WorkerPlan{ 0, 10 }` and the fail-at-once worker becomes `WorkerPlan{ 0, ~U64( 0 ), true }`, where zero now means no pauses instead of a pause on every edge.